When the database fails or stalls while many terminals are scanning, every affected scan now raises its own error. The result is a critical box or an error-log line for each scan, and a busy shop gets flooded with them. Replies that the terminal library refuses, usually because the terminal has left or scanned again, are also logged one by one. What is wanted is a calmer report. Each distinct failure cause should be told once, with the code and terminal of the scan that hit it. The scans that go unanswered should be counted and reported when the database answers again. Refused replies should only be counted.

At present `Responder` rethrows `R.Erro` whenever a lookup fails, and `Atrasada` throws a runtime_error naming the code, the terminal and the deadline. Each failed or late scan therefore becomes its own exception, and that ends up as a box or a log line. When a reply is not sent, `Responder` also calls `RegistrarErro` with a message for that scan. With twenty terminals scanning against a stalled database, that means one line per scan. None of it helps the operator, who only needs to know that the database is down and when it is back.

My plan is to send both failure paths through one new `Falhou(Endereco, Codigo, Causa)`. It asks a run tracker, `FFalhas` (a `TFalhasConsulta`), whether this cause is new. Only then does it throw, with the text "Erro na consulta do código %1 do terminal %2: <cause>". The message names the scan's own code and terminal and does not rely on the window's labels, because with lookups running in parallel those may already show a later scan. For `Atrasada` the cause becomes "o banco de dados não respondeu em N s; o terminal ficou sem resposta." For an exception the cause is `TextoDoErro(R.Erro)`. When a lookup succeeds, `FFalhas.Respondeu()` returns a closing line if a run has just ended, and I log that line. The counting and its wording belong inside the tracker. Refused replies simply increment `FRespostasNaoEnviadas`, and the header exposes that count through `RespostasNaoEnviadas()`.

The tests should check several things. A stalled lookup gives exactly one critical box with the full text. Two refused replies give a count of two, no boxes and no log file. A run of failures reports the first scan by its own code even after the terminal scans again, reports a new cause such as an empty database path again, and counts the rest. The server test should check that the closing line's count is no larger than the scans that got no reply, since a scan superseded before its lookup began is never looked up.